Today, taking a whole-sound undo snapshot before a command (a plug-in run, for example) copies the entire sound on the main thread. With a long sound the window freezes for the whole copy. There is no progress and no way to cancel. If the store fails partway, the user also loses the undo they already had. The copy should be made while the window keeps answering, under the command's progress window showing "Creating undo file...". Cancel or a store error during the copy should leave the sound and the existing undo exactly as they were, with no temporary store left behind.

At present DoUndo does everything synchronously on the main thread. It records the linked channels and channel count. It clears UndoStore if it held a range, seeks both stores to the start and calls CopyFrom for SampleDataLength bytes, skipping the copy when the length is 0 because a count of 0 means "everything". It copies straight into UndoStore. So an exception mid-copy leaves a half snapshot, and the catch sets UndoKind to 0 and disables the Undo item. The user's previous undo is destroyed either way. For a large sound this blocks the UI, and there is nothing a Cancel could interrupt.

I'm splitting the work in two. StartWholeSoundCopy makes a fresh store beside UndoStore: an in-memory TFileAndMemoryStream when UndoStore is in memory, otherwise a "CVT" temp file via MakeTempStore. It sets the progress window to CreatingUndoFile, resets ProcessProgress, and hands a TSoundCopyThread to StartCommandWorker. On completion the callback gets the copy if the worker reports Complete. Otherwise it frees and deletes the store and passes null with the worker's FatalException text, which is probably empty after a stop. If making the worker throws, the new store is freed before the exception passes on. DoUndo(Copy) then just adopts the copy. It replaces UndoStore, redirects EditScratchStream if that aliased UndoStore, and frees the old store. If undo has meanwhile been turned off or the item disabled, it only frees the copy. I chose a separate store over copying into UndoStore on the worker because only that keeps the old undo whole until the new one is finished. The cost is briefly holding two copies.

Callers must change too. BeginPlugInCommand no longer calls SetupUndo itself, and something like a SnapshotThenRun step will start the copy and start the real worker from Done. The progress window's Cancel has to target the copy while it runs and the run afterwards. When the copy fails, the DX path needs to roll back the command and take the effect down. Other DoUndo callers still need a look, since they now have to go through the asynchronous start. The empty-sound case has to be handled inside the copy worker, because a count of 0 to CopyFrom must not copy everything.

A test should watch the sample store while it is read by a worker and hold the read partway until the main thread has answered. That proves the window stays responsive. Then for VST and DirectX it should check three outcomes. Cancel mid-copy leaves the sound and the earlier undo (of an Invert) intact with no store left over. A store error mid-copy does the same. A copy that completes becomes the run's undo.